Several test fixtures repeat the same steps to point the program's global data-access object at the test database as an administrator, and the copies have drifted: one sets the stored connection string and another does not. Tests should share one consistent setup.

Today each fixture's setup grabs ModGlobal::gDB(), resets gCnn to a fresh AdoConnection, opens it with a connection text it builds inline from rutaBase(), and sets gOpenFlag and gEsAdmin to true. One fixture also sets gConnString from cadenaConexion(); the other leaves gConnString as it was, so any code that reads it probably sees a stale or empty value there. The inline text also duplicates what cadenaConexion() already returns, so the two could silently diverge.

I'll put one method on BaseDePrueba that opens gCnn with cadenaConexion() and sets gOpenFlag, gEsAdmin and gConnString together, and have both fixtures call it in place of their copies. The base class is the right home because it already owns rutaBase() and cadenaConexion(); it will need the DB_Dll and ModGlobal headers. The fixture-specific globals (gUNegocio, gUsuarioLogeado, gCaja) stay in each fixture. Other fixtures with the same block still need a look. A test should check that after setup gConnString equals cadenaConexion() and gOpenFlag is set.